The Builder's per-variable setters (spec, qualifier, class_letter, port, scale, initial) each repeat the same guard-and-store logic by hand. Each checks the variable index and writes one slot of an array at index v - 1. This repetition makes the setters noisy, and it invites drift if the index check or offset ever changes. The six setters should share one definition of that behaviour, with no change in what they do.

Today each of the six setters calls var_ok(v) and, if it passes, writes the value into one of the arrays in a_ at v - 1. The arrays are spec_letters, spec_quals, class_letters, port_codes, scales and init. The only differences between them are the target array and the element type: char, int64_t or double. bounds does its own stores and is left alone here. I plan a small private member template, set, in the Builder class declaration in the header. It takes a typed pointer, the index and a value, and it keeps var_ok as the single gate. Each setter then becomes a one-line call.

A template is better than a macro because it stays type-checked and private. It also fits the same cleanup going on in the vector-copy code. One edge case needs care: set takes T* and T, so the deduced types must agree. That holds only if the a_ members are plain pointers of exactly char, int64_t and double, which I still need to confirm in Arrays. Behaviour should not change, so a test should check that an out-of-range v leaves every array untouched. It should also check that a valid v writes exactly slot v - 1 of each array.